Leaving the main window must warn whenever the unit is mid-change: loading firmware, restarting afterwards, writing, or reading back to verify. Today this is pieced together from the current operation and a separate awaiting-return flag. It should rest on one clear answer from the controller about where the unit stands.

Today unitMidChange builds its answer from two sources. It reads controller_.operation() and checks for Firmware, Write or Verify, and separately ORs in controller_.awaitingReturn() to cover the restart after firmware. That pairing is fragile. The close guard has to know that a restart is tracked by a flag and not by an operation, and if the two ever disagree the window could let the user quit while the unit is still coming back. I would rather ask the controller a single question, stage(), and switch over every unit::Stage value: Firmware, Restarting, Write and Verify return true, while Idle, Held, Copy and Read fall through to false.

I list every enumerator with no default case so the compiler warns if a stage is added later. That forces someone to decide whether the new stage blocks closing. Copy and Read stay non-blocking because they do not alter the unit. Held needs a quick check that nothing is written while in it. The controller must expose stage() and derive Restarting from the state it keeps now. A test should pin down that each of the four change stages makes closeEvent ask, and that the other four do not.